The scene refuses to grow past 4194304 vertices or 4194304 faces, but that limit is fixed, so a test has to build millions of records to reach the "Impossible: la scene ne peut contenir plus de..." message. The limits should be adjustable per scene, defaulting to the real ones, so tests can hit them cheaply. The editing and selection commands should also request the redraw their menu command needs themselves, so callers no longer have to remember it. The vertex and face tables, and per-vertex scratch data, should use storage suited to tables this large.

Today Scene keeps its records in two plain std::vector members, vertices and faces, and every adding operation goes through Fits, which compares vertexCount() + moreVertices against MaxVertices and faceCount() + moreFaces against MaxFaces. Those are compile-time constants. When either check fails, the scene shows CapacityText under AttentionTitle and the operation is refused. The rule itself is right, but testing it means filling the scene with millions of records, which is too slow and memory-heavy for a unit test.

I'll add two public members, vertexCapacity and faceCapacity, initialised to MaxVertices and MaxFaces, and have Fits compare against them. Production code never touches them, so behaviour is the same there. A test can lower them to a handful of records and check that the next Face or Copier shows the capacity message. I prefer plain members to a constructor argument or a SceneHooks field because they are table limits, not callbacks, and a test can set them on a scene that already exists without changing how the scene is built. A global override would leak between tests.

Redrawing is the second point. CreateFaceFromSelection and CopySelection currently return without calling RequestRedraw, so the menu code has to issue the redraw after each command. I'll move that into the commands. CreateFaceFromSelection will request a full redraw, RequestRedraw(0), on both paths, including the early return when fewer than three vertices are selected. That way the menu item behaves the same whether or not a face was made. CopySelection will request RequestRedraw(1), orthographic only, both when no faces are selected (vertex copies only) and after the face copies and reselection. I'll document this contract in the header, next to the editing commands: the scene requests its own redraw, and the caller only does what lies outside the scene, such as picking the tool after "Copier" or showing the colour dialog before "Couleur...". The callers that currently redraw after these commands still need a look so they drop their now-duplicate requests. DeleteSelectedFaces and the other commands need checking against the same contract.

For the records, vertices becomes a VertexTable and faces a LargeVector<Face>. The scratch "needed" array in UpdateVertexNormals, sized to vertices.size(), moves to LargeVector<std::uint8_t> as well. Code that relies on the std::vector interface, such as size(), empty(), emplace_back, operator[] and range-for, has to keep compiling, including RebuildIntoCurrentMesh, which walks the vertex table, and Face::Rebuild, which takes it. Any function signature that names std::vector<Vertex> explicitly probably needs updating too. vertexCount() and faceCount() still cast size() to std::int32_t, which is fine given the limits.

While I'm in the header I'll bring it in line with the project's formatting. That means indenting the access specifiers, wrapping the long one-line accessors (selectedVertexCount, placementFrame, VertexOnShownLayer) and realigning the trailing menu-name comments. None of this changes behaviour.

Tests should cover the following. With vertexCapacity or faceCapacity lowered, an adding operation that would exceed the limit shows CapacityText and adds nothing, while one that lands exactly on the limit succeeds, since the comparison is <=. A redraw hook that records its argument should see 0 from CreateFaceFromSelection even when too few vertices are selected. It should see 1 from CopySelection, both with and without selected faces. Save and load round-trips through the new tables must produce the same bytes as before.